When a signature file is re-signed, the existing file is replaced with a new one that keeps the old permissions but not the old owner or group. If root re-signs a user's signature, the file ends up belonging to root. The replaced file should keep its owner and group wherever the process is allowed to set them, just as writing the file in place did.

WriteWholeFile creates a temporary file beside the target, writes the data into it and renames it over the target. Before writing, and only when the target already existed, it copies the old mode with fchmod. It never calls fchown, so the new file belongs to whoever ran the process. For a user this changes nothing. For root it does: the file silently becomes root's. I am adding an fchown of the temporary file to the old uid and gid when the target existed, just before the fchmod. A failure is ignored, because an unprivileged writer replacing a file it does not own can only end up owning the new one, and that should not abort the write. Doing the chown before the chmod also means any setgid bits the chown clears are restored afterwards.

The test in the replacement case chowns the existing signature first. Under root it chowns to 65534:65534; otherwise it chowns to the process's own ids, which is a no-op. After the rewrite it checks that st_uid and st_gid match, next to the existing checks on mode and on the directory listing.